Tests that drive the simulated module through the in-process peer cannot issue the zbsim control commands described in docs/zbsim.md. Only `unplug` has a direct equivalent. Tests should be able to run any control command and read its answer line, just as a user of zbsim can.

ModulePeer owns a zbsim::Network, the Module, a FrameDecoder and the master/slave descriptors. It writes frames to the gateway itself and records every packet sent. It offers `unplug()`, which mirrors zbsim's `unplug`, but nothing reaches the rest of the command set. Rather than add one method per command, I want a single `control(command)` that returns the answer line. That means pulling in SimControl.h and reusing zbsim's own command handling, so the peer can't drift from the tool. That handling probably expects a zbsim::Line, so the peer holds one as a member purely for the controller.

Because the peer writes frames itself and never goes through that Line, line faults configured by command have no effect, and the header comment should say so. The command must run on the line thread, like hooks, so it can't race the module. A test should pin down that a real command returns the expected answer line, and that an unknown command returns an error line rather than throwing.